Stopping the update thread can hang when a download is blocked in the network, for example on app exit or when the user cancels. Stopping should return promptly, and the stopped run should post nothing and leave no state behind. Progress callbacks must not deadlock against the window's thread.

Today the downloader's destructor calls RequestCancel and AbortTransfer. RequestCancel closes the request handle, and FetchFile aborts any registered transfer before it starts a new one. That approach relies on closing the handle to unblock the transfer thread and then on joining it, so a network call that does not return can hold up StopUpdateThread. I want the owner to give the transfer up instead. The per-transfer state becomes shared and its owner link is nulled under the never-destroyed transfer lock. Dropping our thread handle neither ends nor waits for the thread, so the update thread gets back within one poll while the orphaned transfer touches nothing of ours.

This header only needs its comments updated. StopUpdateThread no longer promises that the transfer ends at once. OnProgress must document that codes 10 to 12 arrive on the transfer thread with the lock held and code 13 on the update thread, so an override must never wait for the window thread, or it deadlocks. A test should pin down that stop returns quickly while a transfer hangs, and that a cancel racing with FetchFile returns false.